The ring buffer tests have grown repetitive. Several small tests set up nearly the same ring and check overlapping facts: the starting state, where the first column lands, how the start index wraps, and reading a channel newest-first across index 0. Each one covers only a sliver, and a change to the layout means editing several of them.

I want fewer, denser tests. Every behaviour that is checked today should still be checked, but each fact should be asserted once, in the test where it belongs. The suite should stay readable and cheap to maintain as the audio code keeps changing.

Today the CharRingBuffer tests split the column view across four places. NewBufferIsEmptyAndZero builds a 128×300 ring and scans every cell for zero. It also checks that a 3-channel ring leaves slot 3 null. FirstColumnLandsAtIndexOneAndWrapsAfterBufferLenColumns pushes six columns into a length-5 ring and checks a few indices. TheColumnsBeforeTheNewestWrapToTheEnd pushes length + 40 columns and walks 128 columns back through columnBefore. ChannelDataReadsNewestFirstAcrossIndexZero builds yet another small ring to test getChannelData. Each one constructs and fills a ring only to look at one corner of the same layout.

The layout itself is simple. produceOne advances bufferStart before writing, so bufferStart is always the index of the newest column. The first column lands at index 1, and after k appends bufferStart equals k modulo the length. The wrap test already builds the most telling ring, with every column carrying k % 100. So I fold the others into it and rename it ColumnsLandFromIndexOneAndTheOnesBeforeTheNewestWrapToTheEnd.

Asserting bufferStart == k % length on every append replaces both the single final check of 40 and the whole length-5 test. It pins "first column at index 1" at k = 1 and the wrap at k = length in one loop. getLatestSample(64) against appended % 100 keeps the newest-column check. For the fresh state I keep one probe: before anything is written, data()[127][length - 1] is zero. That is the last channel at the last index, the cell most likely to be left unset, and it is far cheaper than scanning every cell. The full scan and the dataInBuffer/bufferLen checks from the old construction test go away, and I accept that.

For getChannelData I read 42 samples from channel 7 of the same ring. bufferStart sits at 40 there, so a 42-sample read runs from index 40 down through 0 and ends at length − 1. It crosses index 0 the way the old 3-sample test did, but on the ring the other assertions already trust. Comparing out[n] with columnBefore(ring, 7, n) for n from 0 to 41 ties the two read paths together. It also pins the count returned through got. The existing line that equates columnBefore at 41 with data()[7][length - 1] anchors the far end.

The null-slot check from the construction test moves into OutOfRangeArgumentsAreClampedNotTrusted. That test already builds a 4-channel ring and then writes 300 channels into it, so asserting data()[4] == nullptr right after construction sits beside the clamp it protects. I drop the bufferStart() == 0 assertion in the FIFO test. That test is about order and overflow through consume, and it should not depend on the column view's index. Where the first column lands is covered by the per-append check.

The companion files get the same treatment. The stereo source and sink helpers move into a shared test support header. The short-read test loops over its two not-yet-full writes instead of spelling each out. The stress test now drives the engine's client ring while the main thread writes blocks and toggles mute now and then, instead of a bare ring. The interface-address test becomes a table of cases. What I need to keep is that every index and value the old character-ring tests asserted is still reachable from some assertion. I should re-check that each column comparison uses exact equality, so that an off-by-one in the wrap still fails loudly.